Test children inherit whatever environment the caller has: a CI runner's TERM=dumb, a desktop's DISPLAY or Wayland socket, a foreign locale. Their output then varies with who runs the suite. Every child, whether on pipes or on a pseudo-terminal, should start from one fixed environment so the expectations hold everywhere.

Today each launcher cleans the environment on its own. RunChild's Prepare removes DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER only when ChildSetup::display is set, and leaves them alone when the optional is absent. Start clears the same three plus XDG_RUNTIME_DIR. TerminalRun defaults to an unset list of the three display variables. None of them touches LANG/LC_*, and only Start sets TERM, when l.term is given, so a caller's dumb terminal or KOI8-R locale reaches the programs under test. I will add one shared UseChildEnvironment(display) that drops every locale variable, including LANGUAGE and anything starting with LC_, clears the display-related variables, optionally sets DISPLAY, and sets TERM=xterm. All three launchers then call it.

The "unchanged" mode no longer makes sense, so ChildSetup::display becomes a plain string, with empty meaning no display. Callers that relied on the absent case need a look. Start's l.term and TerminalRun's unset/set still apply on top, so a test can override the defaults. A test should set hostile values in the parent and check that a shell probe reports TERM=xterm and empty LC_ALL, LANG, DISPLAY and WAYLAND_DISPLAY on pipes and on a terminal alike. It should then restore the parent's variables.